When a destination ignores case, a run skips any entry whose name clashes with another's. The preview never mentions these entries, so a user looking at a preview cannot tell that some files or folders will not be copied. Previews should list these clashes for each line and in the total.

The run observer interface is gaining a name_clash callback that carries the journal's text. The preview side has to receive it. Today the forwarding observer in this file passes decided, folder_created and folder_unreadable on to PreviewCollector. PreviewCollector records each of them on the current row's LinePreview through line(row_). Preview::total() then merges the per-line vectors into a sum. Clashes would be dropped at the forwarder, because the base class's default name_clash does nothing, and total() would not merge them.

I'll handle clashes the same way as folder_unreadable. The forwarder overrides name_clash and hands it to the collector. The collector appends the text to a clashes vector on the row's LinePreview. I'll only append when line(row_) returns a line, as the other callbacks do. total() concatenates clashes in line order, next to unreadable. I won't keep a separate counter, because the stored texts are the journal's own wording and the preview can show them as they are. A test should drive a preview over a case-folding destination with two names that differ only in case. It should check that the loser's text appears on that row's clashes and in total().clashes.